Printed cross-tab cells show only the style that highlight rules give them. Rules that draw inside the cell themselves, such as data bars and icons, never appear in the report. A printed memo should remember which rules draw in its cell and draw them. Prepared pages can outlive a rule, for example when its measure is edited or freed, or when a report is saved and reloaded. A memo must then drop such a rule rather than point at something gone, or at some other rule that happens to match.

Today a highlight rule has no identity beyond its pointer. Its destructor is defaulted, and nothing in the process knows which rules exist. The printed memo only keeps a cell and a flag saying it carries one. To draw data bars on a memo I need the memo to refer to its rules in a form that fits in its Highlights text and that can fail cleanly. A raw pointer won't do. A rule can be deleted while prepared pages still hold the memo, and a freed address may be reused by a new rule.

So I give every rule a number in its constructor. The number comes from a process-wide registry obtained through TProcessObjects::Get, and I look it up with FindLiveHighlight. Numbers only grow, so a number never names two rules in one run. The counter starts at a random 64-bit value shifted right by 16, plus one. That makes a number read back from an earlier run almost certainly match nothing, instead of matching whatever rule now holds that count. The map is guarded by a mutex because rules may be made and freed off the main thread. In the destructor I use Find, not Get, since at program exit the registry may already be gone before the last rules are destroyed. An index into the measure's list would shift when rules move or are deleted, which is why I don't use one.

Elsewhere, the memo view keeps a vector of these numbers, writes them into its Highlights XML, and skips dead ones when drawing. The cross view adds each drawn rule to its memo. The test should pin down several things: distinct numbers for distinct rules, lookup working while a rule lives, nullptr after deletion or Clear, a copied list getting new numbers, and a fresh rule's number exceeding every earlier one.